Tests of the scaling page and the measurement panel read state that only tests use: the stored reference value and raw reading on the scaling logic, and the panel's count of poll ticks. That couples the tests to internals and keeps accessors alive only for tests. The tests should check what a user or the sensor sees, meaning the reference field's text and the value requests the sensor gets.

In the scaling widget test, after the read button is clicked and SetCurrentMeasuredValue(2500, 0) arrives, I check Logic().ReferenceValue() equals 25.0 and only that the reference field is not empty. Later I check ReferenceValue() is 20.0 after typing "20". The other file's logic header is dropping ReferenceValue() and CurrentRawValue() along with m_dCurrentRaw, so these calls must go. The stronger check is the field's exact text: I compare IDC_SCALE_REFERENCE against platform::ToQString(FormatScalingReading(25.0, 0)). That means including measurement/channel_scaling_numbers.h, which is probably where FormatScalingReading is declared.

I drop the 20.0 check rather than replace it. The save step still asserts m_dScaleFactor becomes 0.25 from reference 20 and target 5. That shows the typed reference reached the logic. The unit check on m_sUserUnit stays. In the other tests the poll tick counts are dropped, give way to waiting for the switch request to clear, or give way to counting value requests at the port or sensor. Those count the requests that actually go out rather than the panel's own ticks, so they do not depend on PollTicks().